Decoding with libjpeg's exact pixels (smooth or replicated up-sampling) is slower than it needs to be. The up-sampling and colour conversion depend on the compiler auto-vectorizing plain loops, and they ignore the SIMD level chosen for the decode. These steps should run per-level vectorized code like the other stages, and the output must stay bit-exact with djpeg.

Right now `RowConverter` turns YCbCr into colours through `YccToPlanes`. That function runs three plain loops into red, green and blue `planes` and leaves the rest to the compiler. `DoubleWidth`'s interior loop in the up-sampler works the same way. Neither one reads the SIMD level. The inverse DCT and the other colour stages already take their kernels from `DecoderKernels`, chosen per level with a fallback to the best level the CPU supports.

I'll add `UpsampleKernels` and `LibjpegColourKernels` to `DecoderKernels` next to `accurateInverseDct`. `RowConverter::SetUp` copies them from the decode's kernels, so `SetUp` gains a kernels parameter. `Upsampler::Row` also takes the kernels. `DoubleWidth` keeps its edge outputs inline and hands the interior range to a callable. When there is no interior, the range clamps to `i`. The fixed-point equations move into a shared `LibjpegColour` namespace, and `RgbOfYcc` keeps libjpeg's rounding.

The test should check that each supported level gets distinct `widenSums` and `rgb` pointers. Output should still match djpeg byte for byte at every level.